Refreshing the currency panel changes the tape document as a side effect: it writes the converted figures into fields on the tape state, even though the panel only shows them. This means the tape's state changes just by looking at the panel. Refreshing the panel should leave the tape state untouched and only return the converted figures.

Right now RefreshCurrencyPanel takes a mutable TapeState. It first zeroes TapeCurrencyAmount and TapeSekAmount, then copies f.currencyAmount and f.sekAmount back into them. The same numbers already come back in CurrencyPanelFigures, so the stored copies only duplicate the return value. They also let a display refresh change the document. The cleanest fix is to make the function take a const TapeState and to drop the two fields from TapeState altogether. Keeping the fields and clearing them in some other place would just keep the duplicate state alive. Any other code that reads those fields probably needs a look and should use the returned figures instead.

In the tests, BalanceConvertedBothWays and MissingRateNamesTheCountry still check the returned figures, the missingRate flag, and the message. They stop asserting anything about stored amounts. The missing-rate case no longer seeds TapeSekAmount, because there is nothing left to clear.